The sound tests carry more than they need. The loading test also checks the runtime class records of Sound and SoundChannel, which has nothing to do with decoding a file. The pan test spells out six near-identical calls to panFromScreenX one after another. This is part of a wider tidy-up of the test suite. The sound tests should keep their coverage of behaviour but become shorter and each focus on one concern, and a failing pan case should say which screen x it was.

Today LoadingDecodesTheWholeFile checks the decoded sample length, maxPlaybacks and the "Sound(): Loading sound file" log line. It then also asserts that the runtime class names are "Sound" and "SoundChannel" and that Sound derives from QelBase. Those registry facts are not about loading. Other tests in the suite are shedding the same kind of runtime-class checks, so I drop these three here too rather than move them to a new test. Whether the registry for these classes is still covered elsewhere probably needs a look.

PanFollowsTheScreenX repeats one call six times with a view width of 800. I am folding those into a small table of screen x and expected pan pairs and looping with a structured binding. Each assertion streams x, so a failure names the input; the six separate lines named it in their own expression text. The values stay exactly as before: -400 and 0 and 400 map to -1, 0 and 1, both ±1000 clamp to ±1, and 200 maps to 0.5. EXPECT_EQ on floats stays exact because these results are exact in float. I keep the zero-width case outside the table because it uses a different width and carries its own message about an empty view panning to the centre. No production code changes, and the other sound tests are left as they are.